Several single-path file-system wrappers (removing a file, making a directory, removing an empty directory, changing the current directory) each repeat the same logic: reject a null or empty path, call the wide API when wide OS calls are enabled, otherwise convert to an ANSI path and call the narrow API. The two UTF-16 to narrow converters also duplicate their loop and differ only in what happens on overflow. Tidy this up so each behaviour lives in one place, with no change to what callers observe, so future fixes are not made four times over.

Right now RemoveFile, MakeDirectory, RemoveEmptyDirectory and ChangeDirectory all have the same four-line body. Each returns false for a null or empty path. When QB_WIDE_OS_CALLS is set, each passes W(path) to the wide API and compares the result against zero. Otherwise each builds an AnsiPath, returns false if that comes back empty, and calls the narrow API. The only things that vary are the pair of Win32 functions and, for CreateDirectory, the extra nullptr security-attributes argument. MoveReplacing has the same shape but takes two paths, so it does not fit a one-path helper, and I leave it as it is.

I plan to add one small template in the anonymous helper area next to Attributes and OpenHandle. It takes the path plus a wide callable and a narrow callable, and runs the guard, the mode switch and the AnsiPath fallback in that order. For the three calls that take exactly one string argument, I can pass DeleteFileW/DeleteFileA, RemoveDirectoryW/RemoveDirectoryA and SetCurrentDirectoryW/SetCurrentDirectoryA directly as function pointers. The calling convention is simply part of the deduced type. CreateDirectory needs short lambdas that supply the nullptr. I prefer callables to a macro because the types still get checked, and the lambdas read clearly. I do not want a table of function pointers either, because CreateDirectory's signature differs from the others. One thing to check is what W returns. If it is a converting wrapper rather than a raw const wchar_t*, it has to convert implicitly both to the function pointer parameter and to the lambda parameter. It probably does, since the existing code already passes it straight to the W APIs.

The edge cases must stay exactly as they are. A null path and an empty path both return false before any OS call. A path that converts to an empty ANSI string also returns false, and the narrow API is not called. The BOOL result is still turned into bool through != 0.

In the converter file, Utf16ToAnsi and Utf16ToAnsiPrefix share the encoding loop. The only difference is the check n + k + 1 > capacity: the full version returns 0 when the text does not fit, and the prefix version stops and terminates what it has. I plan to fold both into one internal routine with a flag that chooses between those two outcomes. The shared tail writes the terminator and returns the count including it. The two public names stay the same, so callers do not change.

Tests should check that each of the four wrappers returns false for null and for empty input, and that each succeeds and fails correctly on real paths in both the wide and the narrow mode. That includes MakeDirectory on a directory that already exists, which should fail. For the converters, a test should pin the boundary: text that fits exactly with its terminator, and text one character too long. The full form should return 0 for the too-long case, while the prefix form should return a terminated truncation. The truncation must never split a multi-byte character.